Picking an image file reports its refusal differently from the rest of the program. Other operations throw a Failure with one sentence why, which the caller catches and shows. Image picking should report the same way, so every caller handles refusal alike.

Today PictureFeed::pick returns a PickedImage: an optional ImageSource plus a failure string. MainWindow::loadImage checks whether the optional is empty and shows the string. Meanwhile Session already throws Failure (from text/failure.h) for requirePlace and import, and the window catches it and reports f.text(). The pair struct is the odd one out. I want pick to return a plain ImageSource and throw Failure{{}, reason} when the probe refuses the file or a plain picture won't decode. In the decode case, the reason stays picture.failure, or probe.reason when that is empty.

The header loses the PickedImage struct, and its comment now says pick throws. pick still fills m_decodedPath and m_decoded only on success, so a throw leaves the feed's cached decode alone. loadImage wraps the call in try/catch and then compares and sets as before. I should grep for other users of PickedImage. A test should pin that a refused file throws with the probe's sentence and that a good file returns the absolute path with the georeferenced flag.